Replay mode keeps its own copy of the speed and tolerance settings, with defaults of its own, next to the command-line options. The two sets can drift apart. Replay should take --speed and --tolerance straight from the parsed options, so there is one place for them.

Right now runReplay builds a Replay::Settings from opts.speed and opts.toleranceMs. Settings carries its own defaults of 1.0 and 250, which nothing ties to the option defaults. I will drop that struct and have the Replay constructor take the Options itself. Replay then keeps a const Options& and reads opts.speed and opts.toleranceMs in load, driverFrame, step and schedule. Holding a reference rather than a copy is fine here: runReplay gets opts by const reference and Replay is a local in that function, so the options outlive it. The header only needs a forward declaration of Options. replay.cpp includes options.h, and the QByteArray, QList, QObject and QString includes can go, though the header still uses those types directly.

While I'm in this file, onSignal's empty if body around ::write is only there to silence the unused-result warning. I'll use a (void)! cast with the same comment, keeping errno saved and restored as before. A test should check that a replay run with a non-default speed and tolerance scales offsets and reports missing frames exactly as it did when the values were copied in.